Dragging the splitter beside a side panel in the query builder sometimes lays the panels out wrongly, and the room a panel may take is sometimes figured from a wrong width. The panels and the page area should always be sized against the room they really share, even while a child widget has just asked for a new layout.

Today TnvQueryBuilderPanels takes its own geometry() as the room to work in. SetLeftWidth and SetRightWidth re-apply it with setGeometry(geometry()) after a splitter drag, and RoomFor subtracts the other panel, the splitters and MinPanelWidth from geometry().width(). The trouble is that a child asking for a new layout empties the layout's stored geometry until the layout runs again. In that gap, a splitter drag can re-lay everything into an empty rect, and RoomFor can compute a negative or nonsense limit.

I'll add a small Area() helper, declared in the header, that returns the parent widget's contentsRect() and falls back to geometry() only when there is no parent. All three uses switch to it. I prefer this to trying to restore the stale geometry, because the parent's contents are what the panels and the page area actually share. A test should trigger a child's layout request, then drag a splitter and check that panel widths and positions stay within the parent's contents.